The recording-name source files do not follow the project's formatting style. There are one-line function bodies, case labels with their statement and break on the same line, braced initializers without inner spaces, trailing comments aligned by hand, and wrapped boolean expressions indented to line up with their operands. This makes diffs noisy whenever someone runs the formatter and makes the files look inconsistent with each other. I want these files brought in line with the project's formatting configuration, with no change in behaviour, so later changes show only real edits.

Today the name-parsing file writes small helpers like isDigit, isOneOf and add on a single line, along with the public wrappers IsRecordingName, IsMainCameraName and TriggerCategory. The switch in TriggerTextSlots puts each case, its call and its break on one line. The loop over the digit-group starts 5, 12 and 19 in matchesGrammar uses braced lists with no inner padding. The neighbouring helpers have the same habits: charAt, isContinuationByte and asciiLower in the shared detail header, the folder-layout table with its aligned trailing comments, and the card-detection code with its struct stat declarations and the long conditions in MarkDeleted. The need is stylistic. The code does not match the style the formatter now enforces, so running the formatter on any of these files would produce a large unrelated diff.

I am applying the formatter's output rather than hand-tweaking a few spots. The formatter is the only arbiter that will hold on the next run. If I kept the compact one-liners by loosening the configuration, the rest of the project would need to change instead. The settings the formatter applies here are plain enough. Function bodies always go on their own lines. Case labels get their statements on following lines. Braced initializers get spaces inside the braces, so an empty one becomes "{ }". Trailing comments get a single space before the slashes instead of column alignment. Continuation lines of binary expressions are indented rather than aligned to the operand.

The edge case to watch is that nothing semantic moves. In the switch, every case must keep its break after reformatting, and the default branch must still just break, both in the inner switch on warning and in the outer one. The order of the entries in kFolderLayouts and their nesting must be identical, because the layout index and the normal and parking sets depend on that order. In MarkDeleted, the rewrapped disjunction over the four folder names and the ternary choosing folders.parking or folders.normal must keep the same operands and precedence. The MarkStep construction must still pair each extension with its deleted extension.

Beyond the name-parsing file, I reformat the detail header, the layout header and the card-detection source in the same pass so the whole recording area is consistent. Any other files in the project that the formatter would touch probably deserve the same treatment, but I still need to check which ones are covered by this pass.

No new tests are needed, since behaviour is unchanged. The existing tests for IsRecordingName, IsMainCameraName, TriggerCategory, TriggerTextSlots, DetectLayout and MarkDeleted should pass untouched. A formatter check in the build or CI would pin this down going forward: it should report these files as clean, so any future drift shows up immediately.